The game's keys are fixed in code: enter confirms on the title screen and in menus, w/s or the arrows move the cursor, and only esc pauses a drive. Players want to rebind their controls from the settings, and the pause key should follow that binding. The menus should read their keys the same way everywhere. Also, if another window takes the keyboard or the game window is iconified mid-drive, the game keeps running. It should pause then, exactly as if the pause key had been pressed.

Today this file has a small `pressed` helper that asks `context.keyboard.isKeyPressed` for a raw `keyCode`. `updateTitle` waits for `keyCode::enter` to flicker the hint and fade out. `updatePlay` switches to `gameState::paused` on `keyCode::esc`, checked after the entry pass, and the rest of that pass still runs. The pause menu, the scene menus and `menuPages::readCursorKeys` each hard-code their own enter, esc, w/s and arrow checks. So a rebinding feature would have to touch every one of those places.

I'll send all menu input through one shared `menuKeyPressed(keys, menuKey::…)` query, with choose, back, up and down. The title screen uses `menuKey::choose`. Pausing is a driving action, not a menu action, so it goes through the car's bindings with `world.car.bindings.pressedThisPass(keyAction::pauseKey)`. That way a rebound pause key works without a second copy of the binding. I could have swapped `keyCode::esc` for a looked-up key inside `pressed`, but that would keep two paths. The same check also pauses on `context.keyboard.focusLost`, so losing the window behaves like the key. The `pressed` helper then has no callers and goes away.

The bindings probably need to know when a menu is up, for example so that key capture or driving input behaves differently there. So `updateState` sets `bindings.menuShown` to `state != gameState::inGame` before dispatching. Elsewhere, the settings code gains a controls page that needs the world, and cursor keys are ignored while a key is being captured.

Tests should pin down these behaviours:
- A rebound pause key pauses a drive.
- Lost focus pauses a drive.
- Neither pauses during the entry pass.
- The title screen still advances on the choose key.
- `menuShown` is true in every state except `inGame`.